Several OpenVPN-related sources are not laid out the way the project's formatter would lay them out. Include order, wrapped comparisons and long argument lists differ from what it produces, so any later edit brings unrelated reformatting noise into review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the data rows "registered exe_path" and "exe_path names no file" break their stream chains partway through, after the QString() and after the QStringList respectively. The neighbouring rows break straight after QTest::newRow(...) and put the whole << chain on an indented line, and these two should do the same. In the lookup test, the QCOMPARE around OpenVpnProgram::choose lines its arguments up under the opening parenthesis with the lambda on its own line. The formatter instead breaks right after the open parenthesis and keeps places and the lambda together on one continuation line. Elsewhere, TestEnvironment.h probably needs to sort after OpenVpnProgram.h, and the RegGetValueW != ERROR_SUCCESS test in stringValue gets joined onto one line.

I am fixing this only by running the formatter and not by hand-tuning the layout. Manual tweaks would just get undone by the next run. Because only whitespace and include order move, the test rows, the expected values and the choose predicate stay exactly the same. Still, the reordered includes should build cleanly, and the existing data-driven tests should pass unchanged. No new test is called for.